The Cabrillo export always writes "1800" in the frequency field, even when a contact carries the radio's frequency. When a frequency is stored, the QSO line should show it in whole kHz, right-aligned in the field's columns, and keep "1800" when none is stored or the value would not fit. Log checkers and other users of the file then see the frequency actually worked.

Right now `qsoLine` builds its fixed columns with a literal "1800" starting at column 7, whatever the contact holds. Contacts can now carry a `frequency` string in kHz with one decimal, such as "1832.5". That value is an optional eighth field in the log file, and the ADIF record writes it in MHz. Cabrillo is the only export that still ignores it. I'll add a small `cabrilloFrequency` helper. It reads the stored text through the shared frequency parsing (`frequencyTenths`) so that it accepts the same values as the log, and it formats whole kHz with `wholeKhzText`.

The field ends at column 10, so I'll start it at 11 minus its width. That puts "1832" at column 7 and "14025" at column 6. A value of 1,000,000 tenths (100000 kHz) or more needs six digits and would overrun the field, so it falls back to "1800", as an empty or unreadable value does. The helper drops the tenths without rounding, so 1999.9 gives 1999 rather than 2000. The test should cover truncation, the five-digit case, the too-large and empty fallbacks, and also check that everything from column 15 onward stays unchanged.